Adding Lumeno to the "Open with" choices for JPEG photos is meant to leave the user's default viewer alone, but on many desktops it does not. When mimeapps.list has no image/jpeg entry under [Added Associations] yet, or has one with nothing on it, the entry we write names only Lumeno. With no [Default Applications] entry, GIO treats the first application on that line as the default, so Lumeno silently takes over opening photos. Lumeno should only join the list, behind the viewers the desktop already offers, so double-clicking a photo keeps opening the same program as before.

Today ajouterOuvrirAvec reads mimeapps.list from the configuration folder and finds the image/jpeg line in [Added Associations]. If that line exists, it rewrites it as the applications already listed followed by kNomApplication. If it does not, it inserts a new line after the last non-blank line of the section containing only kNomApplication. The append case is fine when the line already names something. The trouble is a new line, or an existing one whose list is empty: Lumeno ends up first. Because GIO falls back to the first entry of that line when [Default Applications] says nothing, writing "image/jpeg=lumeno.desktop;" in effect makes us the default, which breaks the promise in the header that the default viewer is never changed.

Rather than also writing a [Default Applications] entry, which would pin a choice the user never made and change a file we promise to touch only minimally, I want the line to begin with whatever the desktop already knows for JPEG. That knowledge sits in applications/mimeinfo.cache under each data folder. I'll add dossiersDonneesBureau, returning QStandardPaths' GenericDataLocation list (the user's folder first, then XDG_DATA_DIRS), and visionneusesJpeg, which reads each cache, takes the image/jpeg= entries only from the [MIME Cache] section, skips lumeno.desktop and duplicates, and keeps the order in which they are found. Missing or unreadable caches are skipped. Each read is capped at 4 MiB, so a huge cache cannot stall us. If no viewer turns up, the line comes out exactly as before. The data folders become a parameter that defaults to dossiersDonneesBureau(), so existing callers stay as they are and tests can point at temporary folders.

A test should build temporary data folders with mimeinfo.cache files and check several cases. With no existing image/jpeg line, the new line lists the cached viewers in folder order, then lumeno.desktop. An existing empty line gets the same treatment. A line that already names applications keeps them and gains only Lumeno. Lumeno and repeated entries in the caches are dropped, image/jpeg lines outside [MIME Cache] are ignored, and with no caches at all the line is just lumeno.desktop.